Heights, speeds, courses and similar numbers on screen are always shown with a full stop as the decimal separator, whatever regional settings the user has chosen. Users in locales that use a comma expect their own separator. The height-finder window's title should follow the user's number format as well.

The title in CHeightFindWnd::DrawTitle is built now from HeightCaption, which is given two printf-style patterns with "%0.2f", one for metres and one for feet. That yields a C-locale decimal point whatever the user has set. Other views (the tide log, table, graph, tide times, GPS and status bar) are moving to AfxFormatUserNumber, so the heading here has to go the same way or it won't match the heights shown beneath it. I put the string together myself: the port name, the fixed wording, AfxFormatUserNumber of the height to 2 places (converted with kFeetPerMetre when m_bFeet is set), then the "ft" or "m" suffix. HeightCaption can't help here because it only works through format strings.

The wording, the units suffix and the two-decimal precision must stay as they are. Whether any other callers still use HeightCaption needs checking. A test should draw the title in feet and metres mode under a comma-decimal locale and confirm the separator and the feet conversion.